When the program applies a new VAT rate to goods, nothing records what happened to each item. After a run nobody can tell which items moved, which were skipped or failed, or why, and a crash mid-run leaves no trace at all. I want every apply run written down in a file the user can open in a Russian spreadsheet. The file should go in Logs beside the settings folder, or in the user's own folder when that is not possible. I also want Qt's own dialogs and standard buttons to appear in Russian like the rest of the window.

Today main builds the application, sets the icon and the desktop file name, and creates the invisible QtWindow. It then creates the TRatemendForm on that window, connects the form as the window's events and error handler, and runs the loop. There is no record of an apply run. Qt's file dialog and the standard buttons stay in English, which looks odd next to the Russian form. The journal itself, a CSV writer that flushes every line to disk, is its own piece of work. The form only needs to be handed one through SetJournal. Here I create the CsvApplyJournal from DefaultJournalFolders() and give its address to the form. I keep the journal owned by main and not by the form, so the bench can leave it out when it measures without a journal.

The journal has to be declared before the form so that it outlives the form's last use of it. The Russian translations have to be installed on the application right after it is constructed, before any box or dialog can appear. A failure to write the journal should reach the user as a notice from the form. It should not be an exception that ends the program. The journal's own tests should cover the fields as a spreadsheet reads them back, one file per run, and the choice of folder.